The Heston demo currently calibrates only by Differential Evolution, and only to a trimmed subset of the surface: options maturing in under about two months and strikes far from the money are dropped. We want a second, local least-squares calibration printed beside the DE fit, and both fits should use the whole surface read from the CSV. That lets users compare a global and a local method on the same data, in both accuracy and time. The timing column also needs finer resolution, because a fast local fit would otherwise show as zero.

Today main reads the CSV and passes it through CalibrationSubset. That function keeps only options with maturity of at least 0.15 years and moneyness between 0.89 and 1.08. The resulting obs goes to FitByDifferentialEvolution, and the header line reports "n of m options". The subset was justified by the fixed integration range pricing short maturities less accurately, and by keeping the run short. The header comment already says each calibration is one function returning a Fit so more methods can sit beside DE, and PrintFits and PrintPriceComparison already loop over a vector of fits. Adding a method should therefore mean writing one more function and pushing one more Fit.

The library probably already exposes a Levenberg-Marquardt calibrator, heston_CalibrateLevMar, though I still need to check its signature. As used here it takes lower and upper bounds, a starting guess, the observation columns, spot, rates, weights and an evaluation cap. FitByLeastSquares will mirror FitByDifferentialEvolution. It times the call with steady_clock, labels the method with its evaluation limit, and stores the parameters. I'll cap it at 400 evaluations. An iterative local method needs a starting point, whereas DE starts from zeros plus differences. So I'll add an explicit guess of v 0.04, theta 0.05, kappa 2.0, sigma 0.5 and rho -0.6. It lies inside the bounds and is close to the typical equity-index values used in PrintClosedFormExamples.

Calibrating to the full surface means dropping CalibrationSubset entirely and the separate all/obs pair. ReadSurface feeds obs directly, and the printf loses the "of %zu" count. A full surface with short-dated and deep-wing options can push variance and vol-of-vol higher than the subset did. For that reason I'll widen the upper bounds: v and theta to 0.5, and sigma to 2.0. Lower bounds stay as they are, because the comment about near-zero lower bounds for DE's first trials still applies. More data and wider bounds make DE's job harder, so the default generations rises from 80 to 100.

The costs and risks need noting. The short maturities the old comment warned about are now in the objective, so the rms error for both fits may rise partly from pricing inaccuracy rather than a bad fit. That is acceptable for a demo comparing methods on identical data, but it is worth remembering when reading the numbers. LM can also stall at a bound or in a local minimum from the guess. Printing it beside DE makes that visible rather than hidden. The seconds column goes from one decimal to two, since LM can finish well under a tenth of a second.

I also have to update the header comment. It should say the demo now runs both calibrations side by side, instead of inviting future methods.

For testing, the fits vector should contain exactly two entries. The LM parameters should stay within lower and upper. Run on a synthetic surface generated from known Heston parameters, LM started from the guess should recover them closely with a small rms error. The count printed in the header should equal the number of data rows in the CSV, confirming no filtering remains.